The monthly settlement calculation window goes stale. When it opens, it takes its own copy of the year's mileage and cost registers, owner data and headers. If I then save a change in the mileage or cost register while the calculation is still open, the month's figures, the advice line, the CSV export and the print panel all keep using the old numbers until I close and reopen the window. I want the calculation window to always work from the current year's data and to redo the shown month as soon as either register is saved.

Today `FormCreate` in `Twyliczenie_f` copies the year text, stem, owner record and three header strings out of `ProgramState`. Inside `Guarded` it creates the `.num` file if it is missing and reads it into a record nobody uses. It reads `.prz` and `.eks` itself, writes both records back into `m_state`, and keeps private copies in `m_mileage` and `m_costs`. `WyliczKoszty`, `NapiszPorade` and the CSV export then work from those private copies. The print panel gets its data by stuffing `results`, `statementOwner` and `statementCosts` into `m_state` and then calling `m_windows.open(PrintPanel)`.

The staleness follows from that snapshot. Nothing tells the window when another window saves a register, so its copies never change. The shared year object, `settlement::ClientYear`, which the mileage and numerator windows are also moving onto through `YearWindow`, is the natural source. It holds `mileage()`, `costs()`, `owner()`, `stem()`, `year()` and `workingDir()`, and it emits `mileageChanged` and `costsChanged`. Re-reading files on activation or on a timer would also fix it, but that keeps every window doing its own file I/O and keeps the mutable hand-over fields in `ProgramState`. So I'll derive `Twyliczenie_f` from `YearWindow`, drop the `ProgramState` and `WindowOpener` dependencies, and read the year's records at the moment each is used.

For live updates I'll override `watchYear` and connect both change signals to a lambda that calls `WyliczKoszty`. The catch is that the signal can fire before `FormCreate` has picked a month or built `m_results`, or after it failed inside `Guarded`. I'll add `m_calculated`: set false on entry to `FormCreate`, set true only at the end of the guarded block, and checked by the lambda. At program start there may be no year at all. In that case `FormCreate` starts the timer and returns true without touching anything else, and `WyliczKoszty`, `SpeedButton3Click` and `SpeedButton5Click` return early when `year()` is null. `selectMonth` is reached only through `FormCreate` or the month list, so I'll leave it to those paths.

The old file-creation side effect still matters, because the print panel expects a numerator to exist. I'll keep a call to `year()->numerator()` inside `Guarded`. That call probably makes sure the file exists and reads it, so a read failure still goes through the dialog path. `m_results` is reset and gets its stem from the year.

The print hand-over becomes a `PrintPanelOpener` callback passed in through the constructor. It receives the results, the saved owner, the current costs and the year itself. On the other side, `Twydruk_f::openWith` takes that statement and listens for `numeratorChanged`. Whoever constructs this window has to supply the callback and attach the year instead of passing `ProgramState`; I still need to check those construction sites. CSV export builds its proposed path from `year()->workingDir()` and `stem()`, and exports `owner()`, `year()`, `mileage()` and `costs()` from the year object.

Tests should cover these cases:
- After `FormCreate` with a year, emitting `mileageChanged` or `costsChanged` with new data changes the month labels and `Label19`.
- The same signals before `FormCreate`, or after a failed one, do nothing.
- With no year, `FormCreate` returns true and the print and CSV buttons do nothing.
- The print callback receives the current results, owner and costs.
- The CSV file reflects data saved after the window opened.